The benchmark that measures how the window copes with a frozen controller keeps its own private helpers: elapsed time in milliseconds, a nearest-rank percentile, spinning the event loop for a while or until a condition holds, and `InputProbe`, which measures how late events posted from another thread every 20 ms are handled on the window's thread. Other benchmark programs need the same measurements and are starting to copy them. The helpers should be shared across the benchmarks, with the probe's posting interval given by the caller, and this benchmark's output should stay exactly as it is.

Right now this file defines `elapsedMs`, `percentile`, `spin`, `spinUntil` and the `InputProbe` class in its anonymous namespace. `InputProbe` starts a thread in its constructor. That thread posts a custom event to the probe every `InputEveryMs` milliseconds until told to stop. Each event records when it was posted, and the probe's `event` override stores the delay until it is handled. The destructor stops and joins the thread, then removes any events still pending. The interval comes from this file's constant, so the class cannot be used anywhere else as it stands.

The reason to move things is reuse. Another benchmark already repeats the steps to pick a controller and log the window in, and further window measurements will want the same probe, spinning helpers and percentile. Copies drift apart, so I want one definition of each. `median` already lives in the shared bench support header, so `percentile` belongs next to it; that header then needs `<cmath>` for `std::ceil`. The window-side helpers, meaning the event-loop spinning, the elapsed-time helper and the probe, go in a new window-oriented support header in the `Bench` namespace. The login steps the other benchmark uses go there as well.

I could have kept the probe here and only moved the free functions. But the probe is the part most worth sharing. The one thing that ties it to this file is `InputEveryMs`, so the fix is to pass the period to the constructor as a `std::chrono::milliseconds`. The call in `frozenRun` then passes `std::chrono::milliseconds(InputEveryMs)` and keeps today's 20 ms. In this file, `using` declarations for the moved names keep every other call site unchanged.

Some details have to survive the move. The helpers will sit in a header included by more than one program, so the free functions must be `inline`. The probe's member order still matters: the poster thread has to be declared last, because it starts posting as soon as it is built and posts to members built before it. `spin` must keep `Qt::PreciseTimer`, because a coarse timer over seconds can end early and shorten the 3000 ms settle and the measured phases. `percentile` keeps its nearest-rank rule and still returns 0 for an empty set. The `Posted` event type is registered once through a function-local static. That stays correct in a header, because an inline function's static is shared across translation units.

Other places need attention too. This file's includes for `QEventLoop`, `QTimer`, `<thread>`, `<atomic>`, `<cmath>` and `<functional>` may no longer be needed here, and that still needs a look; `residentKiB` and the rest may still use some of them. The new header has to include what the probe and spinning helpers need. The other benchmark that repeats the login sequence switches to the shared login helper and keeps its error message. The build has to make the new header reachable from both benchmarks, which probably already holds since they include the existing support headers by the same path.

A test should pin down that the benchmark still behaves the same. It should still build, and a frozen run should still print one line per phase, "running" or "frozen", with delay figures from probe events posted every 20 ms. For the shared percentile, a small check would help: nearest rank on a known vector, and 0 for an empty one. The probe itself would be worth a short check that delays arrive at about the requested period while the event loop spins, and that destroying it with events still pending does not deliver them afterwards.